Every place that stores a setting spells out its own section name, key name and default, as string literals and local constants. The main window does this for its placement, toolbar layout and status bar visibility, and the tips dialog, the optimize options and the view settings each do the same. Nothing keeps these consistent, and no single place shows what the profile holds or what each value falls back to. I want one shared definition of every stored setting, with its section, key, kind and default, that all readers and writers use. Existing profiles must keep loading exactly as before.

In the main frame, ReadWindowPlacement and WriteWindowPlacement use the local constants kSettings ("Einstellungen") and kPlacementKey ("FensterPos") with GetString and WriteString. SaveBarState and LoadBarState use kBarSection ("StatusBars"), plus the literal keys "Symbolleiste" for the saveState blob and "Statusleiste" for the status bar flag. That flag is written as 0u or 1u and read with GetInt using a default of 1. So the meaning of each entry lives at its call site. The other files repeat the same pattern: "Tip"/"StartUp", the optimize key table with its own defaults and its own case-insensitive name comparison, and the view settings with GetSigned and GetByte helpers. Nothing keeps them apart or consistent.

I will look each setting up by an identifier in a shared schema, for example Setting(SettingId::WindowPlacement), and use typed profile calls on it: ReadText/WriteText, ReadBytes/WriteBytes and ReadInteger/WriteInteger. The simpler option is to move the string constants into a common header. That would still leave every default, and every signed-versus-unsigned choice, at the call site. The schema entry carries the kind and the default too, so a reader can no longer pass the wrong fallback. It also lets the optimize table build its keys from the same entries instead of keeping a second copy of names and defaults.

The edge cases are mostly about staying compatible. The schema entries have to keep the exact section and key names, or existing placements and toolbar layouts will silently be lost. The status bar entry must default to 1, because LoadBarState now compares ReadInteger(...) == 0 with no default given at the call. If that default were 0, a fresh profile would start with the status bar hidden. An empty placement string must still yield nullopt before it is parsed. An empty toolbar blob must still skip restoreState, and the floating-toolbar deferral stays as it is. The integer values are now signed, which is harmless for a 0/1 flag. The tips dialog also needs a look, since it now takes the profile in separate load and save calls instead of in its constructor and destructor.

A test should write a profile with the old literal section and key names and check that the placement, toolbar state and status bar flag read back unchanged. It should check that a missing status bar entry means shown and a missing placement means nullopt. A round trip through SaveBarState and LoadBarState should preserve both values.